Both dump tests compare our byte dump against an expected image with the same hand-written steps. Each checks the size, compares the bytes, and on failure reports the offset of the first differing byte. The two copies can drift apart. I want one shared comparison that both tests use, with the failure output kept exactly as it is. This matches the wider tidy-up of repeated test scaffolding.

Today WrittenImageGivesItsBytes and ToolchainImageGivesObjcopysBytes each build a local string from DumpBytes(run.Out). Each then asserts its size equals the expected buffer's size. Finally it uses EXPECT_TRUE on equality, streaming "first difference at byte" followed by the std::mismatch offset. Only the name of the expected buffer differs, expected in one test and reference in the other. I'll move this into a void helper in the anonymous namespace next to DumpBytes and call it from both tests.

Making it return void matters. ASSERT_EQ in gtest returns from the enclosing function, so inside a void helper a size mismatch only stops the helper. That is enough, because in both tests the comparison is the last statement, so nothing runs after it anyway. Keeping the size assertion before the mismatch call still guarantees std::mismatch never reads past expected's end. The objcopy test sits inside its platform #if, but the helper lives outside it. Since the first test always uses it, the helper is never unused on Windows and no unused-function warning appears. No new test is needed. The existing two must still pass and still print the same offset message when they fail.